The code is wrapped at a narrower column than the project's wider line-length limit, so short calls get split over two lines. Reformat to the wider limit so layout stays consistent across files and later changes do not pick up spurious formatting noise.

In GetValueTextW the CallHost call that reads the pin text is split across two lines, with the trailing 0.0f argument alone on the continuation. The split seems to come from a narrower wrap width than the project now uses. Other files have the opposite problem: long lines such as the fuzz episode constructor or the faulty module's ABOUT string run past the limit and need wrapping. The whole call fits on one line at the wider width, so I join it and change nothing else.

Behaviour stays the same. The buffer is still zero-filled and sized from size, and the returned string still stops at the first u'\0' or at the buffer's end. Because the change is purely whitespace, no new test is called for. The existing checks of text reading should pass unchanged, and a formatter run over the tree should find nothing left to change.